The check that decides whether a change of font style forces a rewrap sits as private helpers inside the practice controller. It only works there: no other view can reuse it, and it cannot be tested on its own. It belongs with the text measuring code, so any caller can ask "does this font change alter any line width?" and get the same answer.

At present the controller's anonymous namespace holds ToQString and two helpers. DistinctUnits gathers the distinct code units of the source text, plus kBlank and kCoverMark16, which are what the masks write in place of letters. SameAdvances compares each unit's advance under the old and new TextMeasure. It treats any surrogate unit as a change, because a pair cannot be measured one unit at a time. ChangeFontStyle caches the unit list in text_units_ and rewraps when the advances differ. The logic works; it is just in the wrong place. It is about measurement, not about practice flow, and keeping it there drags an engine/mask_transforms.h include into the controller only for kBlank.

I'll move both functions, unchanged, into the text measure source and declare them in its header next to TextMeasure. I'm renaming DistinctUnits to UnitsToMeasure, since the list isn't just the text's units; it also has the mask replacements. The text measure source then needs cover_mark.h, mask_transforms.h and <cstdint>, and the controller drops its mask_transforms include. I should check that the controller still gets kBlank or anything else it used from that header some other way. Tests should pin down several cases: UnitsToMeasure always starts with kBlank and kCoverMark16 and then lists each unit of the text once; SameAdvances returns false for any surrogate unit; and it returns false when even one advance differs.